Every window connects its handlers so that an error shows in a message box and the program carries on. Each window does this in its own way. The catalogue page has private helpers for it. Other windows wrap each handler by hand or use a small lambda of their own. Steps that may fail quietly are handled the same way: the catalogue's row display and start-up each keep their own swallow-the-error helper, with no reason given at the call site. I want one shared convention for each of these two cases, used the same way everywhere, so that behaviour stays consistent and the intent can be read where the handler is wired up.

The catalogue page defines two templates in an anonymous namespace, Handle and HandleLostFocus. Both wrap the given function in RunReported, so an error from a handler shows in a message box. Other windows wire up handlers differently. frmFind and ClassificationList write a lambda that calls RunReported around the handler. SettingsPage builds an onLeave lambda that takes a member-function pointer. On the catalogue page itself, the mouse-move handler for dgCDInfo goes through OnMouseMove with RunReported nested inside. None of these is wrong, but every window invents its own form.

The swallowing side is the same story. FillEntryFromRow uses a local Step template that catches std::exception and drops it, so a box that cannot take the row's value is skipped. Start-up has ResumeNext, which does the same thing under another name. Neither says why dropping the error is acceptable there.

My plan is to put Handle and HandleLostFocus next to the event helpers (OnLostFocus, OnMouseMove, Events, ControlEvents), since that is where every window already looks for connection helpers. That header then has to include ErrorReport.h. The swallowing template becomes TryStep and lives in ErrorReport beside RunReported, so the two policies sit together. TryStep returns a bool for callers that care. Its comment limits it to steps that leave nothing half-done and that the operator need not hear about. Each call site gets a comment saying why. For FillEntryFromRow, nothing is written to the recordset, and a failing box simply keeps its old contents. For start-up, only opening the database is checked, and the other steps only tidy, total or show.

One alternative is to keep the local helpers and only rename them. That leaves the duplication in place, and every new window copies it again. Another is to make Handle take member-function pointers, as SettingsPage's onLeave did. I prefer lambdas because they match the existing Handle signature and keep every call site the same shape. The mouse-move line becomes Handle on Events(dgCDInfo) with &ControlEvents::MouseMove. Handle takes any sender and signal, so that works without a new HandleMouseMove.

Edge cases: Handle's lambda takes no arguments, so signals that carry arguments, such as currentIndexChanged and textEdited, just drop them, as they already do. The Option3 toggled handlers in SettingsPage need the bool, so they keep their explicit connect with RunReported. TryStep catches only std::exception, the same as Step and ResumeNext, so nothing else changes behaviour. Once the anonymous-namespace copies are gone, name lookup must find the shared ones. Any other file that defines its own Handle or Step would collide or shadow them, and that still needs a look.

All connection sites also need the header that now holds Handle. Callers of TryStep need ErrorReport.h: the start-up file adds it, and the catalogue page probably gets it through the event header. It is worth searching the project for other hand-rolled RunReported lambdas or try/catch swallowers to fold in.

Tests should check three things. A handler connected through Handle that throws produces one report, and the signal still reaches later handlers. TryStep returns false and does not propagate when its step throws, and returns true otherwise. In FillEntryFromRow, a bad buydate leaves MebDate unchanged while the other boxes still follow the row.